The option dialog test where no output folder is set, so generation writes into the model's folder, checks behaviour but keeps no picture of the dialog in that state. We want a screenshot saved as a test artifact, so reviewers and docs can see the "(none set: the model's folder)" placeholder.

Right now the test WithNoOutputFolderSetAGenerationWritesIntoItsModelsFolder opens the dialog. It checks that edit field "171" is empty and that its placeholder reads "(none set: the model's folder)". Then it clicks "163" and checks that out.txt appears under the models folder. Nothing records how the dialog looks, though this empty-output-folder state is exactly what users meet first. The workbench support code has an artifacts helper, so I'll include that header and call wbtest::Shoot on the dialog with a descriptive name, shortcut_generation_model_folder. That seems better than writing a capture by hand in the test.

The shot has to come after the placeholder checks and before Click(d, "163"). That way it shows the dialog in the verified state, before the generation runs and the handler returns Rejected. The existing EXPECTs still pin the behaviour. The screenshot only adds evidence. I should probably check how Shoot behaves when no artifact directory is configured, so it doesn't fail the test.